Window placement misbehaves when the window_position offset from config.txt or the command-line options is near the limits of a 32-bit int. These values are not range-checked, so adding them to the display position overflows and can wrap the window to the opposite side. The result should instead clamp at the int32 limits.

vell_place_window builds the window's x and y from the chosen display's geometry (via the query callback), the window size and vconfig.window_position. That arithmetic is done in int32_t. The offsets are never validated, and a window size can also be huge, so the sums can exceed the int32 range. That is signed overflow, which is undefined behaviour and in practice wraps a far-right offset to the far left. I could reject or clamp the offsets when the config or options are parsed. But other callers probably reach placement too, and the size terms can overflow just as easily, so I'd rather make the placement math itself robust. I'll compute each coordinate in a 64-bit intermediate and clamp the result to [INT32_MIN, INT32_MAX].

The test uses display 1 from fake_query, which is probably offset from the origin, so a saturated end and an unsaturated end are both visible. It should check INT32_MAX on one axis and INT32_MIN on the other, with the opposite end landing exactly on the display-shifted value. It should also check an offset of INT32_MIN + 1 with an INT32_MAX window size, where the size term alone pushes the result past the lower bound and it must come out as INT32_MIN.